The fleet broadcast test fails outright when it runs as root inside a container that is not allowed to create network namespaces. This says nothing about the SDK and turns those environments red. When a new network namespace cannot be made, the test should be reported as skipped, along with the reason. When the namespace can be made, setup failures should still count as real failures.

Right now makeNetwork calls unshare(CLONE_NEWNET) itself. If that call fails, it writes an "unshare(CLONE_NEWNET): ..." message into error and returns false. searchFleet then prints "error ..." and exits with 1, and the parent's ASSERT_TRUE on a zero exit status fails. So the parent gets the same signal for "this environment can't host the test" and for "the bridge or address setup broke". To tell them apart, I move the unshare into searchFleet, ahead of makeNetwork. There it prints a "skip ..." line carrying strerror(errno) and exits with a dedicated code, kSkipped (3). makeNetwork then assumes it is already running in the fresh namespace, and I leave a comment saying so. Its later failures still exit with 1.

In the parent, after waitpid, a normal exit with status kSkipped leads to GTEST_SKIP with the collected child output, so the reason shows up in the report. I chose a distinct exit code because the child's findings already go to a pipe as "key value" lines, and an exit status is the simplest way to say "skip" without parsing that text. The value 3 must not clash with the child's other exit paths. Exit code 1 is used for errors, and I should check that no other path in searchFleet returns 3. The skip check has to come before the ASSERT_TRUE, or the assert will fire first. In a restricted container the test should now show as skipped. Where unshare works, it should behave exactly as before.